When the data folder holds a car file with a number but no name, such as "C1.zorc", the car list handles it badly. The nameless entry should still count as a car slot but get no item in the car selector. Every named car must keep its own entry number, so choosing it loads its own file.

After scanDataDirectory, getCarCount reports the car slots, and carCombo holds the items the user picks from. Each item's id is meant to lead back to its entry, and carFile(i) gives the file name for entry i. With "C1.zorc" and "C2 Van.zorc", the nameless slot probably either ends up as a blank combo item or shifts the combo ids so they follow item positions instead of entry numbers. In that case "Van" would load the wrong file. I want to skip nameless entries when filling the combo but keep the id tied to the entry index plus one, so Van keeps id 2. I don't want to drop the entry from the table, because getCarCount and the fixed-capacity tables depend on the slot numbering.

A test should pin down several things. The count stays 2, and the combo holds exactly one item, with text "Van" and id 2. carFile(1) is "C2 Van.zorc". carFile(0) comes back as "C1 .zorc", which shows that carFile builds the name from the number and an empty name rather than reading the file on disk. A song file is also needed so the page doesn't take the no-songs path and disable itself.